The set-port table test's SFWU row still runs pending firmware updates through the old stick-check call. Set-port updates now belong to the firmware worker, so the row should drive that worker's pass before checking the log for the pkg7 update line.

Right now the SFWU row asks update_firmware("pkg7") through the port. Its check then calls usb_run_firmware_request(), which comes through core/usb.h, and looks in the log since the marker for "Firmware Update to pkg7". The comment says the update is the check thread's. That no longer holds. Updates asked through the set port are kept under firmware_request_mutex for the worker "vrel_firmware". The test-facing calls now come from core/usb_test_seams.h, so this file needs that include and has to call firmware_run_requests(). That is the worker's pass as it runs once woken.

I could wait on the real worker with a timeout instead. I prefer running one pass on the test's own thread, because it is deterministic and needs no sleeping. The firmware_pass_mutex allows only one pass at a time, so a pass the worker may run as well should not interleave with this one. The other fixtures make the same switch. The row should still confirm that the log line appears once the pass returns.